The sync server takes any phone that connects, whatever credentials it sends or leaves out. When a user and password are configured, the server should check them. A phone with missing or wrong credentials should be challenged and then refused, and nothing should change in the PC folder or on the phone. The right password should sync with Basic or MD5. MD5 often needs one challenge first, and some phones answer that challenge by starting over with a new SessionID. After a phone has been accepted, its next session should not be challenged again. Without configured credentials, behaviour stays as it is.

Today `RunSession` passes the server's shared `*profile` straight to `ChannelRunner`, so each session's agent is built with no expected credentials and accepts whatever the phone sends. `Handle` routes a message to the live session only when its key matches and it is not an opening message. Any other message carrying an Alert opens a fresh session. When a session ends, its key always goes into `finished`, even if the sync failed. A later closing message for that key is then answered as if the session had succeeded.

The agent can now be told what to expect through `SetAuthentication(user, password, type)`. It challenges the phone at most once and then refuses it. It also exposes the nonce it last gave the phone through `GetAuthNonce`/`SetAuthNonce`. The server makes a new agent for every session, so two things have to happen per session: the configured credentials go onto each new agent, and the nonce has to outlive the agent. Otherwise every MD5 session would start with a challenge.

I'll build a per-session `Profile` from the shared one, leaving the shared one untouched. If no user is configured, it is returned unchanged. If one is, its `make` wraps the base factory. The wrapper sets the authentication, seeds any stored nonce for this phone, and returns a thin forwarding `HostAgent`. That agent's destructor saves the agent's final nonce. The nonce could live on `PhoneSession`, but that object is gone before the phone's next session. So I'll keep a map in `Impl` from phone address (the message's source URI) to nonce. The map gets its own mutex, because it is touched from the session thread and from the agent's destructor, not under the main routing lock. Keying by address also keeps phones from sharing nonces.

Routing is the harder part. When the agent answers with a challenge, the phone may retry under a new SessionID. Today that retry would start a separate session while the old one sits waiting for a reply. After each reply I'll decode the outgoing bytes (`MessageText`) and check for a challenge: a `<Chal>` followed by a Data of 401 or 407. The Chal comes before the status's Data, so I look for the Data after `</Chal>`. If it is a challenge, I mark the live session as `challenged`, but only if it still owns that channel. A later message with an Alert from the same device while `challenged` is set gets re-keyed onto the waiting session, and the flag is cleared. An ordinary continuation also clears the flag, so a stale mark cannot capture an unrelated new session later. I also record the device when a session opens.

`finished` should only get the key when `ok`. A refused phone's follow-up must not get the success acknowledgement meant for a closing message. I'm not certain the other paths in `Handle` answer such a message sensibly, so that still needs a check.

The test should run one phone through a sequence of sessions and check, after each, the header status codes, the files in the folder and the items on the phone. A wrong Basic password gets 401 and nothing changes. The right MD5 password with no nonce yet gets 401 then 212, answered with a new SessionID, and syncs. The next MD5 session gets 212 at once. A wrong MD5 password, retried in the same session and also with a new SessionID, gets 401 twice and changes nothing. After that, the right password is again accepted at once, which shows the nonce from the last challenge was handed on too. The suite should run with both codecs.